When the explorer is set to show lengths in inches, the antenna drawing still labels every size in millimetres, and its caption gives no hint of the unit in use. The rest of the explorer follows the chosen unit: readouts, captions, pinned-design labels and ranges. The drawing should do the same. Its dimension labels should read in inches, and its caption should name the unit. The turns count must stay a plain number. In millimetre mode the drawing should look exactly as it does today, so the figure agrees with the rest of the inch view.

Today `DrawingShapes` builds two figures, `CylinderFigure` and `FlatFigure`. Each defines a small `mm` lambda that formats a value with `FormatReportNumber` and the report separator. Every dimension label goes through it: total length, cylinder diameter, coil diameter and the flat arm sizes. The caption is always `explorer.drawing.caption`, both here and in `UncalculatedDrawing`. Nothing here knows about the length unit, so in inch mode a 50 mm cylinder is labelled "50.00" while every other number on screen is in inches.

The fix is to carry a `TLengthUnit` into `DrawingShapes` and `UncalculatedDrawing`, and pass it down to both figure builders. The geometry itself must stay in millimetres. Bodies, edges and the not-to-scale check are all computed from the raw dimensions, and only the text is affected. So I change only what the `mm` lambda produces. I route it through `ShownLengthText(value, separator, lengths)`, from the same `ShownLengths.h` that other explorer code (pinned labels, outputs) is also starting to use for inch-aware formatting. Converting the dimensions up front would have been the other option, but that would scale the drawing and mix the two concerns. Formatting at the label keeps the shapes untouched.

One trap: the turns note currently formats `d.turns` through the same `mm` lambda. Turns are a count, not a length, so in inch mode it would wrongly be divided by 25.4. I switch that call to use `FormatReportNumber` directly, which keeps its current millimetre-mode output. The `kMaxTurnsDrawn` suffix stays as it is.

For the caption, a small helper picks `explorer.drawing.caption.inch` in inch mode and the existing key otherwise. `UncalculatedDrawing` uses the same helper, so a design that failed still shows the right caption. The new key has to exist in every language's text table, and that needs a check. In the header I add the `LengthUnit.h` include and give the new parameter the default `TLengthUnit::Millimetre`. Existing callers then keep compiling and behave as before. Callers in the explorer window still need a look so they pass the user's chosen unit.

Edge cases are mostly covered by what is already there. If a size is not drawable, `Drawable` rejects it before any formatting, so the not-to-scale fault text is independent of the unit. The flat figure still returns a titled figure with no bodies when its sizes are missing, as it does now. Rounding in inches depends on `ShownLengthText`. The test expects three decimals for a converted 50 mm, giving "1.969". I rely on that function rather than choosing precision here.

A test should pin the caption reading "Side view, in" in inch mode. It should also check that the cylinder-diameter dimension label reads "1.969" for a 50 mm cylinder, and that the same dimensions drawn with the default unit still give "50.00". That last check guards millimetre output against regressions. It would also be worth checking that the turns note stays the same in both units, since that is the one label deliberately kept out of the conversion.